Saving an isopach reports success in two places: the Volumes > Save Isopach menu builds its own "saved" message, and the command line's --isopach would have to do the same. The save itself should produce the text that reports it, so both entry points report the same thing. Section drawings and tables should work the same way.

Today saveIsopachTo writes the DXF through a FileReplacement, tells the user itself when the file cannot be opened or written, and returns a bool. The caller in MainWindow::useFinishedVolumes then builds savedFileMessage(path) on its own. Section saving has the same split, with saveSectionTo and saveSectionTableTo returning bool and sectionDoubleClick building the message. Every caller, including the command line path, has to remember to produce the success text and produce it the same way. I'll have the save return std::optional<std::string>. It holds the saved-file text when the write commits, and nothing when it fails. Failure is already reported inside the save through ui.message or reportIfUnwritten, so nullopt means the save was already told.

I'll rename the function to saveIsopach, since it no longer only answers "did it save". The header comment should now mention the whole-file replacement. MainWindow has to return early when no path is chosen and show *saved as Information. The section savers get the same shape. The volume file gains a site_save.h include for savedFileMessage, and the editor drops its own include. A test should check three things: a successful save returns savedFileMessage(path); an unopenable path returns nullopt with exactly one message; a failed write leaves the target unchanged and returns nullopt.